The settings code reaches the settings window, the flame engine and the drawing window through process-wide global pointers that are set and cleared by hand in constructors and destructors. Anything can touch them, and the order they are cleared in on shutdown matters. The settings window should own the drawing window and the engine, and other code should reach them through that window, with no globals left. While this is being done, the class that builds the style tabs, hot keys and tray should get a clearer name. Behaviour must stay the same.

Right now `TSettingsParts` is built by the main form and keeps a reference to it in `FForm`. It uses that reference for almost everything: `LoadSavePrefs` passes `&FForm` as the window target, `HandOver` calls `FForm.LoadSaveState`, and the click handlers toggle `FForm.DrawingBox` and call `FForm.ShowSettingsWindow`. `RegisterHotKeys` is the odd one out. Before it registers or unregisters, it refreshes the drawing window's key label through a global `InputForm` pointer, so the drawing window is the only thing this class reaches outside the form it was given.

The main form has the same problem. It sets `QUELMAMainForm` and `PartForm` as globals, calls `SetDrawingHost(this)`, and in its destructor deletes `InputForm` by hand and clears each global in turn. That depends on everyone clearing things in the right order. I am moving ownership into the form. It gets a `unique_ptr` to the drawing window, created in `FormCreate` once the engine exists, and a `DrawingForm()` accessor that returns the open input form or nullptr. `RegisterHotKeys` can then ask `FForm.DrawingForm()` through the reference it already has.

I considered giving the settings class its own pointer to the drawing window. That would be a second copy of state that the form already owns, and it would have to be kept in step when "Enable drawing" opens or discards the window. Asking the form each time costs nothing and cannot go stale.

The nullptr case needs care. Before `FormCreate` runs, `FDrawing` is empty and `DrawingForm()` returns nullptr, and the same is true whenever drawing is switched off. In both cases the label update is simply skipped, as the old `if (InputForm)` check did. After that, the rest of `RegisterHotKeys` is unchanged: it still unregisters and returns while `FEditing` is set, and otherwise registers the three keys. On shutdown, the form's destructor still saves preferences and unregisters hot keys through the settings object before it resets `FDrawing`, so nothing should touch a dead drawing window.

The rename is mechanical but touches several places. "Parts" reads like the particle engine's `TPartForm` and `TPartWindow`, which is confusing, so the class becomes `TSettingsComponents`. That means the constructor, destructor and every member definition here, the class declaration, the forward declaration and the `Components` member in the form header, and `Form.Components->HandOver` in the program entry. `Button3` gets a real name in the same pass. With the engine global gone, the test probe needs another way to read the emitter count. Passing it a lambda over `Form.Engine()` does that, and it has to be installed once the form exists. Any remaining users of the removed globals, and the comment that still points at SettingsParts.h, need a look so nothing is left dangling.

A test should check four things. Changing the drawing hot key while the drawing window is open updates that window's label. Calling `RegisterHotKeys` with drawing off, or before the engine exists, does not crash. Entering hot-key editing unregisters all keys. A hand-over with a path still loads that state file. A clean start and exit, with and without the drawing window open, confirms the new teardown order.